The networking layer's public names still carry old prefix conventions that read oddly in modern C++: the HTTP client is `THttpCli`, the background fetcher is `THTTPGet`, and the exception is `EHttpException`. Their headers have unhelpful names like `httpprot.h` and `httpget.h`. Anyone reading or writing code against them has to decode the prefixes. I want descriptive names, `HttpClient`, `BackgroundFetch` and `HttpException`, with matching header names. All callers, tests and tools should use them. Behaviour must not change at all: the same requests, status codes, states and error messages.

Today this test file drives the HTTP client through the old names. It includes `net/ehttpexception.h`, `net/httpget.h` and `net/httpprot.h`. The `Download` helper wraps a `THttpCli` that writes into a `QBuffer`. Failures are caught as `EHttpException`, and the test reads `ErrorCode()` and `what()` from it. Other tests use `THttpCli::httpReady` for the idle state and `THttpCli::THttpRequest` as the request-kind parameter of `OnRequestDone`. The proxy test also creates a `THTTPGet` with `OnDoneString` and `URL`. The behaviour these tests check is exactly what I want to keep: request bytes, redirect handling, timeouts, aborts, proxy pickup, and the reason phrases such as "Connection aborted on request" and "redirect to another host refused".

The problem is purely naming. The `T` and `E` prefixes, and the `Cli`/`prot` abbreviations, say nothing useful to a reader. `httpget.h` hides the fact that the class is a background fetch with completion callbacks, not a plain GET helper. So the client becomes `HttpClient` in `net/httpclient.h`, the fetcher becomes `BackgroundFetch` in `net/backgroundfetch.h`, and the exception becomes `HttpException` in `net/httpexception.h`. The nested request enum type follows as `HttpClient::HttpRequest`.

I considered keeping the old names as `using` aliases, or as forwarding headers, so callers could move over gradually. I am not doing that. The set of callers is small: these tests, the peer and limits tests, the game-client tests and the download benchmark helper. Leaving aliases behind would mean two spellings for every type, and new code would keep picking up the old ones. A clean rename in one step is easier to review and leaves nothing to retire later.

A few details need care. Only the type names move. The member names stay the same:
- `URL`, `ReceiveStream`, `MaxBodySize`, `CaCertificates` and `OnRequestDone`
- `Get`, `GetAsync`, `Post`, `Head` and `Abort`
- `StatusCode`, `ReasonPhrase` and `State`, and the enumerator `httpReady`

So the edit in each test is mechanical. The nested `THttpRequest` type is easy to miss, because it appears only inside lambda signatures. The exception's interface (`ErrorCode()` plus a `what()` that matches the old text exactly) must stay unchanged, because the tests compare strings with `EXPECT_STREQ`. The abort path still has to report 404 together with the aborted phrase.

Beyond this file, every include of the three old headers has to move. That covers the peer test, the hostile-limits test, the benchmark helper (including its usage comment naming `THttpCli::Get`) and the game-client test, whose explanatory comment names both classes. That game-client test also pulls in renamed widget and form headers, so this rename is probably part of a wider naming cleanup, and I should check that those targets exist. Build files that list sources by name probably need updating too. I should also grep for any remaining `THttpCli`, `THTTPGet` or `EHttpException`, in code and in comments.

For testing, the existing suites are the right check, because their assertions do not change. Apart from the names, every test body stays as it is. The installer request bytes, header order on POST, POST-becomes-GET after a redirect, refusing a cross-host redirect on POST, HEAD ending after the header, PUT taking a Location without moving, and the destroy-while-waiting case throwing with code 404 must all still pass unchanged. If any of them needs a value or message adjusted, the rename has altered behaviour and must be fixed, not the test.